When the archive writer is asked for several compression jobs, it starts a pool with that many worker threads, and the system may refuse some of them. This happens under a memory or thread limit. Today a single refused thread makes the pool constructor throw, so the whole run fails even though the work could go on. The writer should instead carry on with the workers it did get, or compress on the run's own thread if it got none. It should say so in one short note, and the archive must come out byte for byte the same.

Right now BeginArchive builds a CompressionPool of jobs_ threads whenever jobs_ is above 1. The pool's old contract says it throws std::system_error when a thread cannot be started. Nothing in the writer catches that, so a process under a ulimit or a low thread cap simply dies. I'm changing the pool so it starts as many workers as it can and reports the outcome: Workers() gives how many run, and StartFailure() gives the reason when fewer than asked started. The writer then has to read that and react, rather than leaving it to an exception.

On the writer side, I'm moving pool creation into a small StartPool. If StartFailure() is empty, nothing changes. If no workers started, I reset pool_, and the existing single-threaded path takes over, because pool_ is null. That matters because the pool header says a pool with no workers must not be used. If some but not all started, I keep the pool and go on. In both cases I write one note through problems_.Output().WriteNote, prefixed with kProgramPrefix, naming the failure text and, when some started, the counts. The note is built with snprintf into a fixed buffer; the failure is a short strerror-style message, so truncation is unlikely and harmless. To let tests force failures, the constructor takes a CompressionPool::ThreadStarter that defaults to empty. I store it as start_thread_ so each BeginArchive can pass it on, and the header declaration needs the extra parameter and member.

Tests should inject a starter that allows only a few threads, then throws EAGAIN or bad_alloc. With 0 and with some workers allowed, the archive must equal the one-job archive, and exactly one note must appear. With every thread starting, the console must stay empty, so the normal path gains no output.